The game's tab-separated tables are read in more than one place. The registry's configuration tables under "data/" have their own row walker, and the battle and companion tables are read elsewhere. Each reader has its own view of what counts as a header, how many cells a row needs and how lines and cells are cut. They should all go through a single reader so that every kind of table splits lines and cells the same way and differs only in its stated rules. Cell helpers should also stop copying strings.

Today every registry container's InitData calls forEachCfgRow(text, n, ...) with a bare integer, 2 in most places and 4 for the server list platform table. The number is the minimum cell count a row needs before the callback runs. The header comment describes that walker as the common reader for the "data/" tables only. The other kinds of table probably do their own cutting, and that is where the readings drift apart. I'm folding everything into one reader that cuts lines at "\n" and cells at "\t", keeps empty pieces and does no quoting. What varies per table goes into a TableRules value, such as header lines to skip, with a default of 2.

I choose a rules value over extra integer parameters because the call states its intent, TableRules::AtLeast(2), and the battle and companion tables can express their different header or row conditions without new overloads. In this file the change is mechanical. Every forEachCfgRow(text, 2, ...) becomes forEachTableRow(text, TableRules::AtLeast(2), ...). The lambdas and the CfgRow accessors stay as they are, so record filling is unchanged.

Alongside this, the cell helpers such as stripSettingName, parseEquipSoldierTypes, parseEquipStatCell and truncatedFloatCell move to std::string_view. cfgAtod replaces strtod on c_str(), because a view is not null-terminated. Map keys are still materialised as std::string. Tests should pin down the following: rows shorter than the minimum are skipped, header lines are never read, empty cells are kept, trailing tabs do not shift columns, and the stat and soldier-type parsing gives the same results as before.